The parameter of markPrintedStatement is still named ReceberAuto, which is the Portuguese settings key. The rest of the code calls this value autoAccept and uses lowerCamel English names. It should be renamed to match so that readers can tell the setting and the code parameter apart. Behaviour must not change.

markPrintedStatement takes a qint32 flag and an order id. It checks the id against a regex that allows only decimal integer text of up to 20 digits, optionally negative, and throws otherwise. If the flag equals 1 it returns "update orders set status=1,printed=true where id =" followed by the id; for any other value it returns only the printed=true update. The flag is called ReceberAuto, which is capitalised like the profile key. PrintSettings already exposes the same value as autoAccept, so the name is out of step with the rest of the code.

I am renaming the parameter to autoAccept in the definition and in the declaration. The header comment "when ReceberAuto is 1" must change with it. I also realign the continuation of the ternary. The key string "ReceberAuto" stays wherever it names the stored setting. Call sites pass the argument by position, so they need no change. The existing tests already cover both branches and the id rejection, and they should still pass unchanged.